When large text is rotated a quarter turn and then scrolled along its line, a scrolled view of the page no longer matches a fresh drawing of the same view. Scrolled and freshly drawn views should render identically, so scrolling leaves no visible seams or glyph differences.

The soak replay test AScrolledViewEqualsAFreshDrawingOfIt replays command sequences and compares the scrolled view with a redraw. Two causes probably lie elsewhere. In AreaAccumulator::Span, both ends of a segment piece are clamped to the box independently. That bends a piece that crosses the left or right side, so a glyph cut by the clip accumulates differently from the same glyph drawn whole. The fix cuts the piece at the side, and the part left of the box counts fully in the first cell. In ContentOps::PaintPath, a path that a text object or Q leaves unpainted must have its segments erased, or the next painted path picks them up.

Here I add a case that reproduces the failure. It uses issue5138.pdf on smartphone-qvga, hands over to issue6106.pdf, then sends command 116, zoom 8, command 120 and key RIGHT. That pins the rotated, heavily zoomed text and a horizontal scroll, so clipped glyph edges get compared.